The trader gateway fails in several rough situations, and each one needs a regression test. A strategy query sent between authentication and login shuts the trader down. A refusal that is not the trader's own answer can end initialisation. One trade time like "9:31:05" kills the dispatcher. A list or dict ReqID breaks the Python side. A stalled stdout freezes book reads and close(). An order that never reached the front stays "submitted" for ever. PositionTest.json writes collide with each other. An extreme announced front limit disables flow control. The password and AuthCode survive close(). Refusals echo megabyte requests whole. All of these should degrade gracefully.

Today, a query that the front refuses as "not logged in" during the window between authentication and login is treated as a failed initialisation, and the trader shuts down. A refusal for an authentication, login or chain step is acted on even when its number is not the trader's own or it arrives late. The expected behaviour is different. The early query should be held until after ReqUserLogin and then answered normally, with the chain's own queries going first. If the connection is rebuilt before login, a held query should be answered as failed. A foreign refusal should only be logged with its nRequestID and otherwise dropped: no exit, no stop, no ready signal.

Several failures take down a worker thread. The trade sort throws when one TradeTime does not parse, and that ends the sendrsp dispatcher. I want that trade to sort as null, to be logged once even if it arrives again, and the dispatcher to stay alive. A ReqID that is a list, dict, set or a tuple containing a list cannot be hashed once the owner channel hands the answer to Python. Such an answer should be keyed under None and refused as an operation that cannot run. A hashable tuple must still work.

The console problem is a lock-ordering one. Lines are written while data_lock is held, so a blocked stdout writer stalls every book read, every operation and close(). To test it I fill a pipe behind stdout in non-blocking mode and then switch it back to blocking. I send three malformed operations and expect their refusals back. A book read must finish within two seconds and close() within three. Once a reader drains the pipe, console_flush has to deliver the lines in order, ReqID 0, 1 and 2, followed by the release line. The fix is to queue lines for a separate writer instead of making the write itself non-blocking, because a non-blocking write could drop lines or reorder them.

An order booked as a placeholder that never reached the front currently stays "submitted" for ever. After re-initialisation, once the front's order answer has arrived, any placeholder the front does not list should become status "5" with the lost-order status message. One notice should go out for that order alone, and one log line should be written. An order the front does know takes the front's status, "3" in the test. The test changes the session id across the reconnect so the two sessions are told apart.

There are smaller fixes too. The position dump should use a temporary name of its own, so that a leftover "PositionTest.json.tmp" (a folder in the test) no longer blocks the write. The front's announced limits should be computed in 64 bits rather than as an int `figure - 1`. Small values, zero and negatives, INT_MIN included, must give 1. Large values are capped: 1000001 gives 1000000, and INT_MAX gives the maximum rate, probably the same cap. close() should zero the bytes of the password and the AuthCode, not just empty the strings. The test checks the memory behind the old data pointers, which works because short strings live inside the object. A refusal should carry a capped rendering of the request with a truncation marker, and the daily log should stay well under 256 KB.

One existing test, the stale-disconnect-marker case, has a race. The ready signal is sent just before the last answer completes, so the road may not be empty yet. The test should wait for RoadOne_ to empty before it drops the link. The orders component also gains a trades dependency and new cancellation handling. Those are covered by their own end-to-end tests against the simulated front.